The composition test in the window-level test class checks every detail of how a definition file and the typed text combine: missing final line ends, lone CRs, LF-only files, empty files, empty lines, non-UTF-8 bytes and CP932 look-alike characters. These are rules of the composition itself, not of the window. Keeping them all here duplicates the core-level coverage and makes it unclear which layer owns which rule. The window test should keep only what the window contributes: typed line breaks, a file written with a final CR LF, and the player started on it.

Today `composition_data` feeds `composition` a long table. Each row has a definition byte string, the text typed into the field, and the exact bytes expected in the written file. Many rows only exercise how the definition is normalised: "single line without line end", "last line without line end", "lone CR ends a line", "empty definition file", "LF-only definition file", "definition with empty lines", "definition not UTF-8: its bytes unchanged" and "look-alikes typed in CP932". Every one of them goes through the full window path, including the player start. That is heavy, and it ties the composition rules to the UI test.

These cases belong in the core-level table, which is probably where they already live or are going now. I need to check that every row I drop has an equivalent row there, with the same input and expected bytes, before I trim this one. The rule I follow is that a row stays only if it depends on something the window does. "Single line with CR LF" stays as the baseline that the file ends in CR LF. "Empty text field", "trailing line break typed" and "several typed lines" stay because they depend on how the field's LF line breaks turn into CR LF lines. "UTF-8 definition written in CP932" stays as one end-to-end check that the file is written in CP932. I keep that one and not the look-alike row, so the window path checks encoding once without repeating the character-mapping details.

I add a short comment above `composition_data` to say which part belongs to the window and where the composition itself is tabled, so nobody adds normalisation cases here again. The `composition` test function and the column layout stay as they are. The remaining rows should still pin down the exact output bytes, including the final CR LF and the empty line produced by an empty field.